The scanner decides whether the caller searches the next part itself, or hands it to helper threads, by timing how fast the previous part was searched. That verdict changes with machine load, preemption and clock noise, so the same input can take different paths and tests cannot rely on it. The decision should depend only on the data being scanned. A small leftover part should also stop resetting the choice.

Today searchTaken reads CLOCK_MONOTONIC before and after searchPart. It then sets quick_ when the part is at least kQuickRuleMinBytes and the measured speed beats kQuickSearchBytesPerMicrosecond. That is a proxy for "this dump has few records, so the search is cheap". The proxy is noisy: a descheduled caller or a slow core can flip the verdict, and a run cannot be reproduced. There is a second problem. Any part under the minimum forces quick_ to false, so the short tail of a window sends the next part back to the helpers. I want to measure the cause directly. The records in part.found tell me how much of the part they cover, so I set sparse_ when found.size() * kRecordLength * 4 < bytes, meaning less than a quarter covered.

Parts under the minimum, now kSparseRuleMinBytes, should leave sparse_ untouched instead of clearing it. This removes the timing code, <time.h> and <algorithm>. kRecordLength probably comes from CheckRecord.h, which still needs a check. The header comments and the member name have to follow the new rule. Tests should pin three things. A sparse part of at least the minimum size makes the next submit search inline. A dense part sends the next one to the helpers. A small trailing part keeps the previous verdict. Before any verdict, parts go to the helpers. Results must stay in stream order whichever path is taken.